Downloaded Flash movies often load more files from their site, such as XML levels, sounds and later parts of the game. Today none of these are kept, so a saved movie breaks once the site is gone. These files should be found, fetched and kept beside the movie. The test movie builder also needs to make movies whose frame code names such files, so this can be tested.

The test helper namespace SwfBuilder can already wrap bodies as FWS, CWS or ZWS and make tags with Tag and Le16. It has no way to put ActionScript 1/2 frame code into a movie. The new name scanning and file keeping need such movies as input: a constant pool holding names like "data/level.xml", and sometimes a real load of another file into a level. So I am adding a DoAction helper. It writes tag 12 with ActionConstantPool (0x88), which holds the NUL-terminated strings and their count. When a load is given, it adds an ActionPush (0x96) of two type-0 strings, the file and "_level1", followed by ActionGetURL2 (0x9a) with flag byte 0. The code always ends with stop (0x07) and end (0x00).

The pool length is the string bytes plus 2 for the count. With an empty pool the helper still writes a valid pool of zero entries. That lets the player test pass {} and use only the load. Other tests can take the body with mid(2) for DoInitAction. SwfNames tests should check that pool names and the pushed URL are found once each.